Every insert and row delete that a data-access object makes builds its SQL text again and prepares a new statement, even when the same write runs over and over with only its values changing. On large loads this costs time for work that never changes. Repeated writes should reuse what was already prepared. Two writes must never be mixed up when their texts differ, even if a caller reuses the same text buffer. An object must not grow without limit when callers build many different texts. While a DDL callback is installed, every write must still reach the script as its own text.

Today `insert` builds a marker list of "?" for each value, puts together "INSERT INTO " plus the table, the column list and the markers, and passes the whole text to `run`. `deleteRows` does the same for each table code in its transaction, with a "DELETE FROM ... WHERE column=?" text. Nothing is remembered between calls. A loop that adds thousands of rows through `insert` therefore builds and prepares the same statement thousands of times.

I want a way to run a write against a statement that the object keeps. The key question is what to look it up by. Keying on the finished SQL text would mean building the text on every call, which is half of the cost I want to remove. So I key on the parts the text is made from: a verb, the table code, a caller text such as the column list, and the number of markers. I pass these in as `const char*` so the call site allocates nothing, and I compare them by content. The test has to cover a caller that rewrites one buffer between calls, so the kept entry must copy its parts into owned strings and not hold on to the pointers. The text is built by a callback that runs only on a miss. In `insert` and `deleteRows` the lambdas capture only `this`, so the `std::function` probably needs no allocation either.

Callers can build many different texts, for example with values written into the SQL. So the store needs a bound. I keep at most 32 statements in a vector, the newest last. When it is full I release the oldest and erase it before adding the new one. At that size a linear `find_if` is cheap, and keeping insertion order makes "oldest" simply the front.

A kept statement carries bound parameters between its binds and its run. So I hold the connection lock across the lookup, the binds and the run. That way another thread on the same connection cannot slip in between. While a DDL callback is active, the script needs each statement as text with its values, so in that case I skip the store and call `run(build(key), ...)`. If `createStatement` fails I log the connection's error and return false. If a bind or the run fails, I log as well. The changed-row count goes back through `rows` as `run` does. The casts to `RDA_BaseImpl` and `RDA_StatementBase` depend on every connection and statement of the engine being those types. I note that in the code.

The kept statements have to be released when the object goes away, so I add a destructor that releases each one, apart from the existing destructor's release of `rda_`. The header needs the key struct, the declaration of the new run function, a forward-declared entry type and the vector member. The source file needs `<algorithm>` and `<string>`. In `addNumberedAfter` I also move the `firstColumn(columns)` call into the lookup expression. Probably that means the id column is only built when there is a condition to look up.

The test probe needs access to `insert` and the new run function. The test should pin down several things. Two inserts whose column texts come from one reused buffer must write to different columns. A later insert with a string literal equal to the first must still land correctly. A delete on the same column in two tables must hit both tables. Running more distinct keys than the limit, then the first key again, must run that first key's own text. With a DDL callback set, an insert must reach the script as a single literal INSERT text. After the callback is cleared, an insert must again store its row.